A new probe-then-engrave feature has to write a text-line head with the standard defaults into a file of its own. Today the only way to get those defaults is InitTextLinesHeader, which also clears the note lines of the program's text-line head, saves it and resets CurrentTextLine. That side effect would disturb the user's current text lines. The defaults are wanted without touching the program's own state.

Today InitTextLinesHeader does two jobs. It fills the head with defaults: the work area via PutWorkArea, workAreaBits of 7, lineCount of 0, textDefault169 of 3.0, version 8, and zeroed noteLines. Then it calls ClearTextNote, which clears and writes the program's head, and it sets CurrentTextLine to 1. A caller that only needs a default head for a separate file, as the probe-engrave code probably does, cannot use it without wiping the user's note lines. Copying the defaults into the new code would let the two sets drift apart.

So I move the defaults-only part into its own function, FillTextLinesHeaderDefaults, and have InitTextLinesHeader call it before doing its side effects. Existing callers see no change. I also declare it in the header, with a comment saying the program's file and note lines are left alone. A test should check two things. First, the new function gives the same field values as InitTextLinesHeader. Second, calling it leaves CurrentTextLine and the program's note lines unchanged.